The end-to-end test helpers can only run lexomat to completion: the harness feeds scripted input, waits for the run to end, and only then hands back the output. That rules out tests that must act on a run while it is still going, such as sending it a signal or cutting off its output, and then checking how it ends. Tests need to start lexomat in a directory with scripted stdin, keep working, and later collect the exit status the way a shell reports it.

Today `run_lexomat` runs the binary in a directory and returns only when it has finished, reading the captured stdout back from a scratch directory. That is fine for dialogue scripts, but the program now has interrupt handlers, an interrupted exit status and an "output lost" status. Tests of those paths need the process alive while they signal it or close the reader of its stdout. So I am adding `start_lexomat`, which forks and returns the pid straight away. The child opens the input file and the stderr file (created and truncated), changes into the directory, redirects the three standard descriptors and execs `LEXOMAT_BINARY`. If any open or the chdir fails, it calls `_exit(127)`, and it does the same if execl returns. Because the caller passes stdout as a raw descriptor, a test can hand in a pipe and close its read end, or point it at a file. A fork-based helper works where the shell-style `run_lexomat` cannot, since that one cannot hand out a pid.

`wait_for_exit` calls waitpid again after EINTR and returns -1 on any other error. Its result matches what a shell's `$?` shows: 128 plus the signal number when a signal killed the process, otherwise the exit code. That lets tests compare against the same numbers the terminal tests read from `exit-status`. One caveat: the child does not close the parent's other descriptors before exec, so a test that uses a pipe must close its own write end, or it will never see EOF.